The program that opens the main window at a named step has no step that simply saves the localized files, and none that shows the question "Load and Translate all" asks. That question now names at most ten forms plus a count of the rest, so that it and its buttons stay on screen. I want a "final+save" step saving English to Czech, and a "project+loadall" step that clicks that button with the same languages and leaves its question open, so both can be looked at.

Each step here is a branch on `Step` that registers a lambda through `WhenShown(Main, ...)`, which drives the window once it appears. "refused" already clicks `btSaveDFM`, but only as the first half of its point: it then sets `eDFMSubDir` to "../out" and clicks again to show the refusal. There is no plain save, and nothing clicks `btLoadTrans`. I add two branches in the same style. Both set `cbLangOrig_nostore` to "en" and `cbLangDest_nostore` to "cs" before clicking. The "_nostore" in the names suggests these combos are not remembered between runs, so I set them explicitly rather than rely on whatever the window starts with. "save" then clicks `btSaveDFM`, and "loadall" clicks `btLoadTrans`.

For "loadall", `btLoadTransClick` asks through `DlgYesNoTitle` when stored forms have no listed file. That question is probably modal, so the lambda stops there and nothing answers it. That is what I want, because the open question is the thing to see, including its capped list of names. I say so in a comment on the branch. If a project has no unlisted forms, no question is asked and the step just runs the load. I also extend the header comment that lists the steps, so it describes "final+save" and "project+loadall". Checking means running each step and looking at the window. There is no assertion to write here.